In the level editor, an object or banana list can be shown by several levels at once, because more than one level's pointer names the same list. Today, editing that list from one level silently changes it in every level that shows it. The editor should notice when a change would alter such a shared list. It should then ask whether to change the list for all of those levels or give this level a copy of its own, and it should allow cancelling. The edit and any copy must stay one undoable step.

Today `RecordListEditor<R>::Store` first grows the list if the new records exceed `capacity_`. It then sorts them stably by x and writes them into the region at `offset_`. `Grow` may move the list and rewrite the pointer word of every level id that uses it. No path ever considers that other levels read the same bytes. Every change lands in the one shared list, and a level that only meant to edit itself changes its neighbours too.

I want the check in `Store`, before anything is written and before `Grow`. The records have to be sorted first. That way I can compare what would be stored with what is there, in the same order. If the bytes are identical, nothing changes for anyone and there is no reason to ask. `Reload` can cache how many levels show the list, taken from `LevelsShowingList(Traits::kKind, offset_)` with a floor of 1. The common unshared case then skips the question cheaply.

When the sorted records do differ, a new `Claim` step asks again for the live set of levels and calls `AskSharedListEdit`. "All" keeps today's behaviour. "Cancel" returns false, sets a note and sets a `declined_` flag. "This level" asks `GiveOwnListPlace` for room sized `records * kSize + kEndBytes` and repoints `offset_` there. It also sets `capacity_` to the new count and `shared_by_` to 1, so the following `Grow` check sees an exact fit. If no place fits, its reason becomes the note and Store fails with nothing changed. Placing this ahead of `Grow` matters. Growing a shared list first would move it for every level, which is exactly what "This level" must not do.

`Grow` itself needs one addition. When a shared list moves for everyone, the bookkeeping that groups levels by list has to follow the move, so I call `FollowSharedListMove` with the old and new offsets before updating `offset_`. A drag is a chain of `MoveTo` calls, each storing. If the user cancels the question, the next mouse step would ask again. So `MoveTo` ends the move when Store fails and `declined_` is set. A failure for lack of space does not end it, which matches today's drag behaviour.

Other pieces move with this. The list-growth helpers now build their pool from the current lists rather than the lists as opened. Otherwise a place a list was copied out of might be treated wrongly. `HeldRecords` still lets a list reuse the room it had in the opened file. The free-space check stops treating same-kind lists wholly inside a declared range as overlaps, since moved or copied lists will sit there after a save. The header also gains `SharedBy()` and updated comments on `Store` and `Note()`.

Tests should pin several things down. An edit that leaves the records byte-identical never asks. "All" changes the list for every level sharing it. "This level" leaves the other levels' bytes and pointers untouched and repoints only this level. Cancel and a failed copy both leave the ROM unchanged and set the note. A cancelled drag ends rather than asking again. Finally, growing a shared list still updates every pointer word, and the shared-list tracking follows it.